Stopping a batch from another thread (the desktop program's "Done") only works while data keeps moving. When a source or output is a pipe, FIFO, socket or terminal that stays idle, the run hangs: opening a FIFO waits for a writer, a read waits for data, and a write waits for room. None of these ever comes back to see the stop. The stop should end such a run within moments, and the file should count as stopped rather than as a write error. Separately, a file reached through a symbolic link inside a source folder tree should be refused with an error instead of being opened.

Today `SetStopFlag` on the reader only stores an atomic flag, and that flag is checked at each buffer refill. A refill only happens after `read()` returns, so a read blocked on an empty pipe never reaches the check. The output side has no stop flag at all. Opening a FIFO for reading is worse still, because `open()` itself blocks until a writer appears. The flag alone cannot reach any of these waits. The stop has to be something a wait can watch, so I'll let callers pass a descriptor that becomes readable once the stop is raised (the StopEvent). It defaults to -1 so existing callers keep compiling.

I'd rather not interrupt blocked calls with signals aimed at the worker thread: that is racy and process-wide. Making every descriptor non-blocking would be heavy for regular files, which answer in their own time anyway. So I'll classify each descriptor once: FIFO, socket, or a character device that `isatty` accepts. Only those get polled together with the stop descriptor. Sources are opened with `O_NONBLOCK` so the FIFO `open()` cannot hang, and the flag is then cleared so the reads themselves do the waiting. The writer caches the classification in `m_bMayWait`, keyed by `m_nWaitsFd`, so it is not re-derived on every flush.

Writes are the trickier case. Poll saying "writable" only promises `PIPE_BUF` bytes, and a larger write could still block past the stop. For pipes, I'll estimate free pages from `F_GETPIPE_SZ` and `FIONREAD`, keeping one page in reserve, and never promise less than `PIPE_BUF`. Large pieces are split into bounded chunks. When the stop wins, the writer records `Stopped()`, kept apart from a real failure. The engine then skips reporting it as a write error, and `RunFile` marks the file `FileRun::Stopped`, though not in debug mode. The engine's `SetStopFlag` must forward the descriptor to both the source and the output.

For tree sources, `OpenBeneath` resolves the relative name with `openat2` using `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS`. On kernels without it (`ENOSYS`), it walks one component at a time with `O_NOFOLLOW`. A link becomes an error, probably `ELOOP`, and `OpenSource` uses this path for tree entries.

Tests should cover three things. A FIFO source whose writer opens but never sends must still end promptly on stop. A FIFO output whose reader never reads must end promptly and leave no stray outputs. A symlink placed in a source tree must be reported, not followed. Running these under ThreadSanitizer is worthwhile as well.